The benchmark sources carry their own allocation-counting setup: a local include of the allocation-count header, direct reads of a global counter, and their own atomic and new-operator headers. Tests include the shared allocation-count header by a different relative path. Benchmarks and tests should count allocations the same way, through one shared helper reached by one include path. Then the benchmark "allocations" counter means the same thing as the tests' zero-allocation checks, and changes to the counting mechanism are made in one place.

Right now each benchmark file includes "AllocationCount.h" by a bare name. Before its timing loop it saves gAllocations.load() into a long called before. Afterward it passes that value to a reporting helper (ReportPerSample here, ReportPerCall in the rHx2/IVUFireDisplay file), and the helper subtracts it from a fresh load. So every benchmark reads the global counter and does the subtraction by hand. The files also include <atomic> and <new>, probably only because of that counter. The tests include "support/AllocationCount.h", and that implementation file itself uses the same relative form. That makes two spellings for one header, and two styles of counting.

I want the benchmarks to use the same scoped counter the tests use. An AllocationCount object is created just before the loop, and count.Value() is passed to the reporter, so the reporter takes a plain int. Keeping the hand-rolled subtraction would also work, but it repeats logic the shared helper already holds, and it ties the benchmarks to the global's name and type. Scoping the count also makes clear that setup allocations, such as building Signal() and the engine, fall outside the measured window. The object is created after them, just as before was read after them. The int result narrows from long. That is fine for allocation counts during a benchmark run, and it is probably what Value() returns anyway, which I still need to confirm.

Every includer moves to "tests/support/AllocationCount.h", including the implementation file and the AAX, chain and oversampler tests. The build's include roots need a look so that path resolves for both the test and benchmark targets, and <atomic>/<new> can go from the benchmarks. A check should show the benchmarks still report zero allocations for Feed, ApplyPlugValue and PushLevel.